The caption viewer does not decode the caption stream it is handed. The reader gets packets of the selected PID but has no way to tell whether they belong to the one-segment stream (profile C) or the full service's stream (profile A). Real one-segment captions should appear as text without ruby.

Today Select picks oneSegCaptionPid or serviceCaptionPid depending on WatchingOneSeg, and it returns early when that pid equals c.pid. The batch that TakeCaptionPackets fills carries the packets, the dropped flag, the generation and the pid, but nothing about which kind of stream the pid is. A decoder needs the profile, and guessing it from the PID number would be fragile. So I am adding a oneSeg flag to CaptionSelection, set next to pid in Select and copied into the batch. The reader can then configure its CaptionDecoder from the batch. The edge case is the same PID being selected under the other profile. For that reason the early return must compare both pid and oneSeg, and a change in either bumps generation and empties the mailbox. ForgetCaptionService resets oneSeg to true together with pid = kNoPid, so every field has a defined value after a reset.

The header needs the new fields in both structs. The reader gains a PesAssembler, a decoder and a text buffer. It should reset its decoder when generation changes, though that needs checking in the reader's code. A test should feed real one-segment caption PES through the viewer on PID 0x0187, named by tag 0x87 in the PMT on kOneSegPmtPid. It should check that packets on another PID show nothing and that the expected lines appear without ruby.